The from_numpy constructors of QField2D and ScalarField2D (and their 3D counterparts) copy the whole input array before checking that its shape matches the grid. An array of the wrong shape, even a broadcast view claiming an enormous number of rows, is therefore materialised in memory before the call is refused. A shape mismatch should fail with the usual ValueError without allocating anything. Only arrays that pass the check should be copied, and any allocation failure should be reported clearly.

Today q_from_numpy and s_from_numpy call to_array, which checks dtype and dimensionality, then allocates and fills a vector of every element in row-major order. Only after that do they compare arr.shape against n. The size check comes too late. A broadcast view with zero strides and 2^40 rows costs almost nothing in NumPy, but it forces us to try an enormous allocation just to report a wrong length.

The conversion layer is getting a two-step form. array_view checks the type and the number of dimensions and records the shape, borrowing the array for the duration of the call. ArrayView::copy does the allocation and the strided walk. In these two functions I replace to_array with array_view, keep the shape comparison and its messages unchanged, and pass arr.copy() to the field constructors in place of moving arr.values. I could have passed an expected shape into to_array, but that would push each caller's error wording into the helper. Splitting the step keeps the existing ValueError text where it is. The view is const, and copy() is a const method that returns a new vector, so nothing is moved out.

The same edit goes into the 3D file. ArrayCopy stays for callers that need no shape check first. Tests should cover three cases. A broadcast view of the wrong shape fails with ValueError and no MemoryError. A correct array, including a non-contiguous or big-endian float64 one, round-trips its values. A zero-size grid still works.